When a sorted chunk is written out, every record is copied one at a time into a freshly allocated write block before reaching the file, even though the records already lie contiguously in memory. Chunk writes should skip that per-record copy and the up-front buffer allocation.

Right now SortRecordWriter allocates a kWriteBlockBytes block in its constructor, and Write memcpy's each SORT_RECORD_SIZE record into it, calling WriteBehind when the block fills. WriteAndSortChunk sorts a std::vector<SortRecord> in place and then feeds it record by record through Write. So an already contiguous array is copied again, and a writer that never gathers anything still pays for the block. I'll add a span-taking bulk method. When nothing is gathered (used is zero) and no write is in flight (behind is not valid), it fwrites the whole span straight from the caller's memory and calls Fail on a short count. Otherwise it falls back to per-record Write, so ordering with buffered or in-flight data is kept.

The block becomes lazy. A new capacity field starts at zero, so the first Write hits used == capacity. A MakeRoom helper then allocates the block, or calls WriteBehind once one exists. A direct fwrite must not race with the writing thread, hence the behind check. Close and the destructor probably still need a look for a null block when nothing was gathered. Tests should pin down byte-identical output for bulk, mixed, and empty writes, and the failure message on a short write.